When I edit a node's text in place and then zoom the canvas, the line I am typing on can end up out of sight. This happens when the node is larger than the view, whether its start shows, its end shows, or neither does. I then have to scroll around to find the cursor, or I type blind. After a zoom, the editor's line that holds the cursor should sit wholly inside both the editor and the view. Typing should carry on at the cursor, and committing should still save the text with what I added.

The in-place editor follows the node on the canvas. A zoom rescales and moves the node, and the editor probably moves with it. Nothing seems to bring the cursor's line back into view afterwards. For a node smaller than the view this goes unnoticed. For a node wider or taller than the view, the caret's row can land outside the visible port. It can also land outside the editor's own viewport if the editor is clipped to the view. I still need to look at how the zoom handler repositions the editor and the scroll offsets.

The fix belongs where zoom is applied while editing. After the zoom, I make sure the caret's line is visible. That may mean scrolling the editor's contents, the view, or both. Checking only the caret rectangle would pass even if the rest of the row were cut off at the view's edge. So the condition I pin down is the full row at the caret's height, as wide as the editor's viewport. It must lie inside the editor's viewport and, once mapped, inside the view's rect. This probably also requires the editor to be no wider than the view.

For the test I want a helper that reports an empty string when the line fits. Otherwise it reports where the line lies and how big the view is, so a failing compare explains itself. The test is data-driven over three boxes: one whose start shows at scroll 0, one 30000 wide scrolled to 22500 so its end shows, and a 300000-square box where neither edge shows. I set alignment 0 and fill the node with 6000 words so the text overflows. I move to the end with Ctrl+End, then zoom both axes to 150.

After the visibility check, the test types a period and presses Return. It then compares the node's description to the text with a period appended. This catches a fix that scrolls correctly but loses the cursor position or breaks committing.